The manners table of the dump bench counts the wrong and missing codes after a window read, but it cannot tell a read that said something was off from a read that looks finished and clean while holding bad codes. That silent case is the one that matters, and the table hides it. The table should show how each window read ended and which wrong codes the dump end never flagged as doubtful. It should also say plainly, at the end, when the window or velmora-cli gave back bad data unannounced. It needs a few more noise rows, and a way to run only named manners rows.

Today WindowRead opens the port, empties the table, clicks Read Module, and polls with QTest::qWait until the module buttons come back or 300 s pass. It then counts cells against CellTextFor: empty cells count as missing, any other mismatch as wrong bytes. The buttons coming back only says the program stopped waiting. It does not say whether the read completed, gave up with no answer, lost the port, or completed while marking some cells doubtful. So a row showing a few wrong codes could be honest (doubts were raised) or a silent failure, and the table cannot tell which.

The program already records how a read ended in state.readEnd and reports the doubtful cells through the DumpEnded module event. I plan to hook a small observer into rig.program.observers for the length of the read, keep the doubtful list, and use readEnd as the end condition instead of button state. A read that ends NoAnswer may still resume, so that state alone does not end the wait. For NoAnswer I also require that the simulator has logged "sent dump-"; Complete, NoDump, and PortLost end the wait on their own. After that I let the event loop run about 200 ms more, because a dump end just sent is judged on later ticks. Each wrong cell of a completed read that is not in the doubtful set counts as "untold". A read that is given back leaves the bench's emptied table, so it cannot be silently wrong; its untold count stays 0 even if cells are missing.

Some noise rows cannot reach zero untold. Noise that arrives within the 30 ms quiet after a code looks like part of that code in a single dump, and only a second dump could expose it. Those rows get a flag. They print a "*" and are kept out of the untold total. The 50 ms rows and the same-noise row stay counted. I'm also adding "every 3rd" versions of the 10, 30, and 50 ms noise rows, so partial noise is covered next to noise on every code. The footer sums the untold codes from unstarred rows and the wrong codes velmora-cli printed. It flags a nonzero sum loudly, because that is exactly "a read that looks good and is not".

Wrong gets defaults of -1 so that a failed start prints "-", and a said string holding "done", "N doubtful", "given back", or "port lost". The header and the column widths change to fit the new columns. The two polling loops become RunUntil with a predicate and timeout. I expect that helper comes from ProgramRig or a header it pulls in, which still needs checking. The observer type needs core/ModuleEvents.h. I also need to confirm that ModuleEvent carries doubtful as a QVector<CellPosition> and that CellPosition has an equality operator, since contains depends on it.

Argument parsing currently treats every non-numeric argument as a table name. I'll check each argument against the three table names. Anything else becomes a manners row filter, and MannersTable skips rows whose name is not in that list when the list is non-empty. That makes it cheap to rerun a single noisy row while debugging. The usage comment gets updated to match.

To verify, I'd run the bench on the rows with no noise and look for untold 0 and "done". I'd run a 3.5 s pause row and look for "given back", or for "done" after a resume, with untold 0. The starred rows should be excluded from the total, and velmora-cli should report 0 wrong codes whenever it prints anything.